The fixed windows used by the chunker overlap. Each window re-uses about the last 200 characters of the one before it, so the same lines end up in two chunks. Runs of blank lines also become windows of their own, or sit at the start or end of a window. This duplicates text in the semantic index and means a line cannot be traced to a single chunk. Windows should not overlap, every non-blank line should lie in exactly one window, and windows should carry no blank lines at their edges. The windows also need to serve the text between definitions and oversized definitions, not only whole files.

Right now `window_lines` takes owned strings and carries roughly 200 characters of trailing pieces into the next window. You can see this in the expected spans: 100 lines of 39 characters give windows 1–48, 44–91 and 87–100. It also has a repeat-until-fit behaviour, where re-used lines are carried forward again and again until a long line fits, which produces many near-identical windows. `windowed_chunks` splits a whole text itself, and `fixed_windows` wraps that for a file with no definitions. The file chunker is moving to an outline-based cut. There, every definition is its own chunk and the text between definitions gets windowed separately, so overlap would break the rule that each non-blank line lies in exactly one chunk.

I will drop the overlap entirely rather than shrink it, because any carry-over duplicates lines across chunks. A line longer than a window is still cut into consecutive slices counted in code points. Blank lines at either end of a window are left out, and a window of only blank lines is dropped. The blank lines that close one window should not open a window of their own.

`window_lines` will take `string_view`s, and `windowed_chunks` will take a `SourceLines` plus a first and last line. That way the cutter can window any line range without copying or re-splitting. `fixed_windows` goes away; whole files of other languages can probably be windowed through the new signature. Tests should pin these spans: 1–48, 49–96 and 97–100 with 159 characters; a 1000/918 pair closing before "z"; slices of 1920 code points; empty results for all-blank input; and "a\n\nb" spanning lines 2–4. The `spans` test helper needs to convert its lines to views.